The toolbar and the format box sit in fixed rows at the top of the main window. Users cannot reorder them, put them on one row, or hide either one, and nothing about their layout survives a restart. The "tooltips" option also does too little: the drop hint on the file list and other tips keep appearing after it is turned off. I want a View ▸ Coolbar submenu with Toolbar and File name entries that show or hide each band. The bands' order, rows and visibility should be saved with the other settings. Turning tooltips off should silence every tip in the window.

Today `buildToolbar` creates the toolbar with `addToolBar`, marks it unmovable, and calls `addToolBarBreak` before adding `m_formatBand`, which `buildFormatBox` also marks unmovable. That gives a fixed two-row layout that nothing records. The constructor sets the list's drop hint as a tooltip unconditionally. When the options change, only the status bar's visibility and the toolbar's caption style are updated, directly inside `applyOptionsToMenus` and `optionToggled`. The `mnuToolTip` switch is stored, but this window never reacts to it, so tips keep appearing.

For the bands I want one object that owns their placement. It takes the window, `m_toolbar` and `m_formatBand`, can restore a saved list of bands, and can report the current state. That object is a `Rebar`. I could lean on `QMainWindow`'s own toolbar areas and `saveState`, but that blob does not fit the settings store. The store keeps a `Coolbar` section with one readable line per band, such as "filename True 0 True", and the loading and saving code already routes `m_window.bands` through it. So the toolbar becomes a plain `QToolBar` handed to the `Rebar`, and the format band gets an object name, `FormatBand`, so both can be found and identified. In `buildToolbar` I call `restore({})` to get the default layout (toolbar first, format box on its own row below) until `loadSettings` restores the saved bands. `captureWindowSettings` then writes `state()` back. The `Rebar` also emits `menuRequested`, and I answer by popping up the register menu at that point. That means `buildMenus` has to keep the menu in `m_registerMenu` instead of passing it straight to `m_formats`.

The View menu gets a `mnuCoolbar` submenu with two checkables. `mnuShowCoolbar_0` maps to the "toolbar" band and `mnuShowCoolbar_1` to "filename". Each one calls `setBandVisible`, keyed by band name rather than by position, because the user may have swapped the bands. `applyOptionsToMenus` syncs the check marks from `isHidden()` on the two bars. It guards on `m_rebar` in case it runs before the toolbar exists. I should check whether `addCheckable` reacts to `toggled` or `triggered`. If it is `toggled`, `setChecked` re-enters `setBandVisible` with the same value, which is harmless.

For tooltips, I pull the caption logic into `applyToolbarCaptions` and add `applyTooltips`. The latter clears or restores the list's hint and the format edit's hint, and tells `m_panels` whether to show its tags. That is why the list's tooltip moves out of the constructor. Fixed texts are not the only source of tips, though: tool buttons and other controls produce their own. So `eventFilter` swallows `QEvent::ToolTip` for any widget whose `window()` is this one while the option is off. It uses the same window test as the key handling below it, which suggests the filter already sees events for child widgets, but that is worth confirming. It also still needs a look whether `m_panels` and `m_formatBox` always exist before `applyOptionsToMenus` first runs.

Captions matter for layout, since text under the icons widens the toolbar band. The `Rebar` has to follow the toolbar's size hint rather than a fixed width. The same goes for hiding a band or the status bar, which should hand the space to the list right away.

Tests should pin down four things. First, bands saved in swapped order on one row come back that way: the format band to the left at the same top, and both lines are written out again in that order. Second, hiding the status bar and then the file-name band each make the list taller. The checkmark clears, turning captions off narrows the toolbar's size hint, and the hidden band stays hidden and unchecked after a restart. Third, turning tooltips off empties the list's and format box's tooltips. Fourth, it leaves no tags showing.